Today `sparse_operator` only gives the right operator when every column lists its row indices strictly ascending, with no repeats. Other hosts' compressed-column formats allow rows in any order within a column and repeated entries that should add up. Passing such input now quietly yields a wrong operator. It should accept these forms and give the same operator as the sorted, deduplicated matrix.

Right now `sparse_operator` builds Aᵀ in compressed columns by counting, then merges it with A column by column to hold ½·(A + Aᵀ). That merge assumes each column's rows are strictly ascending. If a column arrives shuffled, or has the same row twice, the merge probably goes wrong or keeps duplicates. The header comment even states the ascending requirement, but hosts that don't meet it get no error. I don't want to rework the merge. Instead, on entry, I check whether every column is strictly ascending. If not, I canonicalise into local arrays: gather each column's (row, value) pairs, stable-sort them by row, and sum runs of equal rows into one entry. Then I call `sparse_operator` once more on the clean arrays, where the check now passes. This keeps the common sorted case at one linear scan and no copying. Empty columns and an `n` of zero fall through without trouble.

The header comment has to change to say that order within a column is free and repeats add up, with `col_start[0] = 0` and 0-based rows. The test should take a known matrix, split each entry into two parts (a quarter and the rest), and shuffle each column. It should then check that `col_start` and `row_index` match the sorted form exactly, and that values match to a tight relative tolerance, since the sum of the parts may round.